Any local account that can reach the command mailslot can currently tell the server what to do and get answers. Another account can even create the runtime directory in a world-writable place, and root will then use it. Only root, the installation's own account and members of the installation's group should be heard. Messages from anyone else should be refused and logged with the sender's uid and pid, including messages sent over a socket that a privileged process opened before dropping its rights. A member must still get replies even when a stranger has created that member's reply directory first.

The other-account test fixture creates one throw-away account and runs commands as it through setpriv with --clear-groups. Its only protocol test, SendsCommandsAndGetsReplies, expects that account to send "ping" through ravlonctl and get "pong to ping" back. That test encodes the behaviour I want to end: a stranger with no tie to the installation is heard and answered. The server side is getting a peer check against root, the own account and the installation's group. The tests therefore need a group, an account in it and an account outside it.

I'm adding a Group helper that creates a throw-away group with groupadd and makes it the installation's group for this process through Platform::setInstallationGroup. Its destructor puts back DEFAULT_INSTALLATION_GROUP and deletes the group. Account takes a name suffix so the fixture can hold two accounts, plus an optional group passed to useradd as -G. It also gets a uid() lookup through getpwnam. For the member's supplementary group to count when it runs commands, setpriv has to use --init-groups in place of --clear-groups. Otherwise both accounts would look like strangers. runAs gains an optional account so the same helper drives either one. In TearDown the accounts go before the group, so groupdel never meets a user that still lists it.

The replacement test loops over rows. The member must exit 0 and print the pong. The stranger must exit 1 and print nothing. Before the loop, the stranger creates the member's directory under run/users/<uid>. The member still has to be answered then, because the reply path must not trust a directory someone else made in its place. The handler now replies only when replyTo is non-empty, because the raw message in the next step carries no reply slot.

Checking the opener's credentials is not enough, because a process can open the slot as root and then give up its rights. So I'm adding a child, "send-after-dropping-rights". It opens an IPC_SENDER_LOCAL slot and sends a warm-up message while still root. Then it calls setgroups, setresgid and setresuid to become the stranger, prints its pid, and sends a DIE command over the same socket. The test waits for that pid line. It then expects a log entry beginning with "IPC: Server \"<name>\": Refused a message from uid <stranger uid>, pid <pid>:". The log goes to a TextSink in place of an empty LogSink so the test can read it. Matching the stranger's uid pins down that the check reads the sender's credentials per message, not once per connection.

A second new test covers the runtime directory. The stranger runs mkdir -m 0755 on a directory under /tmp, and TELVAR_RUNTIME_DIR is pointed at it. Root must then fail to create an IPC_RECEIVER slot there, throwing IPCException, and an IPCClient send to it must return false. The test removes the directory afterwards.

The skip conditions widen: if the group or either account cannot be created, the test skips with a message saying so instead of failing. The new includes are the installation header, TextSink, grp.h and pwd.h. The server's refusal logging and the runtime-directory ownership check are separate work; their exact messages must match what this test expects, and I still need to confirm that.